A MAINLINE.CONTROL or EB.PHANTOM record can run a routine by name at verify. That is what nuv call does, so only users with the command shell should be able to trigger it. Sites still need a way to let ordinary operators run chosen routines. They want to list those routines in the account settings file, one or more names per line.

Today readSettings accepts USER, OS and AREA lines, plus whatever other keys it already knew. Any other key is rejected with an "unknown setting" failure naming the line number. So a site has no place to name routines that operators without the command shell may have run. The new check, operatorMayRunRoutine in the users header, needs that list from AccountSettings. I'm adding an operatorRoutines vector there and accepting OPERATOR.ROUTINES lines. The documented format is names separated by blanks, repeated on as many lines as wanted. So I split each value on whitespace with an istringstream and append to the vector, rather than storing one name per line. Extra spaces and empty values then add nothing.

The phantom code and the mainline verify call the check. The phantom test seeds the settings file with OPERATOR.ROUTINES=SITE.PHANTOM.WAIT. Tests should pin that a listed routine runs for AUTHORISER, that an unlisted one is refused with the NUV.SETTINGS message, and that a shell user runs either one.